The render subcommand of the widget host reads its options with a hand-written loop. It only accepts the "--option value" form, so "--family=X" or "--scale=2" is rejected as an unknown argument. The host's top-level options, the tray app and tesselctl are being moved to one shared way of reading options, and render should behave the same way: accept both spellings, and reject stray words and switches given a value. Errors must still name exactly what the user typed, keep the existing Chinese wording, and return status 2, so scripts and users get consistent messages.

Today parseRender walks the argument list by hand. A small value lambda takes the next word for --family, --config, --out, --theme and --scale. It reports "%1 需要一个值" when the option ends the line. --describe is a plain switch, and any other word fails with "未知参数“%1”". Theme and scale are checked in place: light or dark only, and a finite number from 0.5 to 8. The loop cannot see "--scale=2" as --scale with a value, so it calls it unknown. That breaks with the other entry points, which are moving to QCommandLineParser.

I will declare the six options as QCommandLineOption objects, with value names where they take one, and hand the list to a QCommandLineParser. The parser treats its first element as the program name, so I put a leading "render" in front of the subcommand's arguments. Values come back through value() and isSet(). The theme and scale checks stay as they are, with the same messages, but run only when the option is set. The defaults already in RenderOptions then hold when the option is absent. The render subcommand takes no positional words, so a parse that succeeds but leaves positionals is still an error.

The harder part is the message. QCommandLineParser's own errorText() is English and phrased its own way, so I will not pass it through. I will build the message from what the parser exposes, in a function, argumentError, that the host's main can also use for its top-level options. This is why it sits outside the anonymous namespace. Whether a header declares it still needs a look.

If unknownOptionNames is not empty, I report the first one, but I want the word the user actually typed. Compacted short options turn "-xy" into "-x -y", so an unknown single letter is traced back to the single-dash argument that contains it. A long name is matched as "--name" or "--name=…". If nothing matches, I fall back to "--name". Next comes the first positional argument. Otherwise the failure is either a value option at the end of the line, or a switch given a value such as "--describe=x". I tell these apart by whether the last argument contains '=': that one is reported as unknown, and the other gets "需要一个值". This keeps the old message for a trailing "--scale".

Other callers change to match. The host's renderMain builds the list from argv and passes everything after the subcommand. Its main reads --help, --version and --gallery with the same parser and uses argumentError for its errors. The tray app and tesselctl make the same move in their own files. That work is theirs, but the wording should stay in line.

Tests should pin down these cases:
- "--family=X" and "--family X" both set the family.
- "--scale" at the end gives "--scale 需要一个值".
- "--describe=x" gives "未知参数“--describe=x”".
- "--bogus=1" is reported with its value.
- "-xy" is reported as "-xy", not as a single letter.
- A bare word such as "foo" is reported as unknown.
- Theme and scale validation reject "blue" and "9" with the old messages.
- Every failure returns 2.